The test for a peer restarted at once, RestartedAtOnceItGetsTheLinkBackByItself, decides whether discovery "saw the restart" from the first time discovery tells the processor of a change while the peer is listed. That moment can come while the peer has never left the list, for example from an unrelated change, so the test may treat a restart that discovery never noticed as a seen one. It then expects a project request that need not happen. The check should count only when the peer comes back into the list after first dropping out of it, which is the case where the processor really asks for the project again.

Today the DiscoveryWatch delegate sits between the ZeroConfManager and the processor. In zeroConfServicesChanged it sets toldWithThePeerListed, records firstToldAt and notes linkWasBackWhenFirstTold the first time listedService finds the peer. The restart-at-once test reads that flag after pumping messages for 4500 to decide whether discovery saw the restart. But the peer is already listed when the session starts. Any notification that arrives while the watch is in place and the peer is still listed trips the flag. That says nothing about a restart. A test name in the same file, RestartedOnceSeenGoneItIsLinkedAndAskedForTheProjectAgain, says the peer is linked and asked for the project again once seen gone, so the flag answers the wrong question.

I want the watch to track two things: whether it has ever been told of a change with the peer missing, and the first notification after that with the peer listed again. That means a sticky seenGone, set whenever listed is false, and a toldWithThePeerBack flag in place of the old name, raised when seenGone holds and the peer is listed. Recording the time and link state then happens at the gone-and-back moment, which is when the project request should follow. I'm renaming the flag instead of keeping the old name so no reader assumes the looser meaning. Both new members stay message-thread only, like the rest of the state.

Edge cases: the peer may drop and return within one notification gap. Discovery then never reports it gone, and the test must take the "not seen" branch, which is exactly what Avahi's grace second allows. The test comment and the read of the flag in the restart-at-once test need updating. Any other test using the watch probably needs a look too, since the old name goes away.